The source formatting is inconsistent across the project. Wrapped expressions and argument lists break at a narrow width, short functions sit on one line, switch cases are flush with the switch, pointer stars hug names in the header, and include order varies. Reformat everything to one uniform style so diffs stay small and reviews focus on substance. Behaviour must not change.

Surface::Present currently splits the computation of `origin` after the `pitch_` term and wraps the call to backend.Present after the PixelView argument. Both break at a narrower width than the rest of the tree is moving to. Under the wider limit, the whole offset expression fits on the line after `origin =`, and the Present call can carry `visible.left - cx` before wrapping. The arithmetic stays the same: int64_t casts on `visible.top` times `pitch_` and on `visible.left` times BytesPerPixel. The arguments also stay in the same order, with `false` last. I am not refactoring anything here. I am only reflowing it so this file matches what the formatter produces everywhere else.

The same pass touches the other sources. Single-line function bodies get expanded, case labels get indented inside switches, header pointer stars move onto the type, as in `char**`, `uint8_t*` and `void*`, and vxl.h is sorted among the other includes. That reordering is the one change that could affect the build, so it still needs a look to confirm the header compiles on its own. No test targets layout. A normal build plus the existing test suite should confirm that nothing semantic changed.